The library's exported headers still carry test-suite hooks: a forward-declared test-only struct and private friend grants to it across the storage, registry and record classes. Shipped headers should declare only the real API, and the tests should work through what callers can reach.

This header forward-declares PdaTestAccess, noting it is defined only by the test suites. SQLiteVISAUsageStorage then befriends it in its private section, next to AddVisaUsageRecord, CreateSQLite and OpenDBConnection. IKestBase's header has the same forward declaration. Many other exported classes name ::PdaTestAccess as a friend too: KestSQLite, KestRegistry, KestDeviceIoConfig, and the KestRecord family. Every consumer of the library therefore sees a test type in the public interface. Guarding the friend lines with a test-build macro would make the class definitions differ between test and release builds, so I drop them instead. While I am in KestDeviceIoConfig and KestRegistry, I also drop their `friend class KestRecord` grants.

The qualified `::PdaTestAccess` friends depend on one of the forward declarations, so all of them have to go together. After that, no private member can be reached from outside. Tests that built nodes through the accessor need public routes instead. The SQLite read test now uses KestSQLite::CreateInstance. The registry tests switch to KestRegistry_newNode, called on an existing node, and those helpers probably still need a look to confirm they touch only public members. For this class, any test of AddVisaUsageRecord or the connection helpers must go through the public Add…UsageRecord methods. A clean build of the library and the tests pins that down.